The scan job only knows three kinds of work today: the first sheet, the next sheet of a feeder run, and ending the run. The scan window needs two more. One is a quick preview: apply the settings, scan a single sheet, and always end the device's run afterwards, even on a feeder. The other is setting the user's further device options in order and reporting what the device made of each one. That report should give every option and the window's choices as the device holds them now. Without these, the window cannot preview or let people adjust device-specific options.

Right now Run opens the device if needed, waits for an abandoned previous job of the same device, and then calls ScanSheet for anything that is not endRun. ScanSheet applies the settings only for firstSheet, reads one page, and sets moreSheets from the feeder flag. When moreSheets is false and there is a handle, the tail of Run ends the device's run with the careful cancel and reader-wait logic. So a preview could almost pass for a firstSheet job. The difference is that on a feeder the run would stay open, and the data source would think more sheets follow.

For preview I am reusing ScanSheet instead of writing a separate path. It should apply the settings the same way firstSheet does. The caller probably passes settings already reduced, through something like PreviewSettings, to a low resolution and the full area. It must also force moreSheets to false when the kind is preview. With that, the existing end-of-run block cancels the device and waits for the reader exactly as it does after a last sheet. I get the hardened cancel handling without duplicating it.

The options job is different because it scans nothing. I am adding a SetOptions step that walks settings.extra in order. For each entry it calls SetCheckedOption and records the name, the asked value, the status and the SANE info word in a TOptionOutcome. A refusal does not stop the loop, since the window should show each option's fate on its own. Cancellation is checked after each option, so a cancelled job stops early but still reads back. After the loop it reads ReadDeviceOptions and ReadDeviceLimits, because setting one option can change the others' ranges and the window's choices. The device calls happen outside the mutex, and only the final store into the shared state is taken under the lock. The new accessors OptionOutcomes, Options and Limits copy the results under the same lock.

An options job must not end the device's run, since no scan was started. So the end-of-run block also has to exclude TJobKind::options, or it would call sane_cancel and wait for a reader that never ran. The previous-job wait and the open step still apply to it, so it queues behind an abandoned job like everything else. If opening fails, SetOptions is skipped and the status carries the error.

Elsewhere the header gains the two enum values, TOptionOutcome and the accessors. The data source has to dispatch options and preview results in ScanFinished. SetCheckedOption has to exist in the option code, which probably takes over from the old generic SetOption. I still need to check that extra is an ordered sequence of name/value pairs, so that order is kept.

Tests should cover the following. A preview on a feeder source ends the run, and MoreSheets reports false. An options job with one refused option still sets the later ones and returns an outcome per entry, in order. The read-back options and limits reflect the state after the last set. An options job leaves the device's run open and never calls sane_cancel. Cancelling midway keeps the outcomes recorded so far, and the read-back still happens.